The calendar window cannot show each day's 六曜 (the traditional six-day cycle of lucky and unlucky days). Users want to switch that display on or off from the window's context menu. The choice should be remembered between runs so the calendar opens the way it was left.

Today Form1's context menu offers 終了, the memo search, print, PDF and the About box, and nothing more. The header comment describes only those. MonthView paints days, with bold for days that have memos. I want a checkable menu entry, placed after the PDF item and before About, that tells monthView1_ to show or hide the 六曜. Its state should be stored in the same positions_ store that already restores the window position, under its own section and key. The QAction has to outlive makeMenu so loadHandler can set its checked state from the store. For that I keep it as a member, mnuRokuyo_, and update the class comment.

I connect to toggled rather than triggered. That way setting a saved state of on at load also drives monthView1_ and the store through the same guarded path, and there is no separate initialisation code. Writing back the value just read at load is harmless. MonthView probably needs a showRokuyo call, which still needs a look. The menu-order test must include the new entry in its position. A test should also check that toggling it persists and is restored on the next load.